When a command hits a damaged disc in the window, every warning pops up as its own modal message box, so the user has to click through a long stack of them. Warnings should be collected and shown together in one box, and none should be lost.

Right now GuiMessenger::show sends every message straight to box on the UI thread, whatever its kind, so each warning means another modal QMessageBox. I want show to keep warnings in a list on the messenger instead. That list is only touched on the UI thread, so it needs no lock. Before any other message or question, the pending warnings are shown first, so they still come before whatever follows them. CommandSession::end must also show them, or warnings at the end of a command never appear. The code already has a clean single entry point in show, so I gather there rather than in the callers. I also do not drop repeats, since distinct warnings matter.

For a long list, the box shows a count and the first three warnings, and the full text goes under Details. That means box takes an optional details argument, and I need a new "%d warnings:" catalogue string. The test should pin the order: five warnings, then an info, then one late warning gives exactly three boxes. The first box holds the count and three warnings with every one in Details, then "done", then "late" shown on its own at end.